The two lookups against the ARES JSON register, searching a firm by name and loading a firm by IČ, each carry their own copy of the same request handling. Each one accepts 404 as a valid answer, sends the request, treats no reply as a failure, treats 404 as "no such firm" and otherwise parses the body. Keeping two copies means a fix or a change to how the register's answers are read has to be made twice and can drift between them. I want that shared handling written once, with both lookups behaving exactly as they do now.

Today `TARES_json::najit` and `TARES_json::nacist` each build a `THttp_pozadavek`, set `prijate_stavy` to {404}, call `spojeni.odeslat(p)`, return an empty `Vysledek` when there is no reply, and return `Stav::nenalezeno` on a 404. Only then do they differ, calling `precist_hledani(telo)` or `precist_subjekt(IC, telo, moje_firma)`. The other classes are touched in the same pass, and the caller in `TARES` is getting the same treatment for its repeated switch over `Stav`. So this is cleanup, not a behaviour fix.

I'll put a small free function template in the anonymous namespace, next to `necitelne()`. It takes the request by value, the connection, and a callable that turns the body into a `Vysledek`. It sets the accepted status itself, so neither caller can forget it. Passing a lambda keeps the parse step open: the name search needs only the body, while the subject load also captures `IC` and `moje_firma` by reference. That is fine, because the lambda runs before `nacist` returns. Using a member function pointer would fit `precist_subjekt`'s extra arguments badly. A virtual hook would be more than two call sites need. Being outside the class, the helper has to spell out `Trejstrik_ARES::Stav::nenalezeno` in full. The callers can `std::move` the request into it.

Edge cases stay as they are. No reply still gives a default-constructed `Vysledek`, which the caller probably reads as `selhalo`; I should check that the default state really is `selhalo`. A 404 still never reaches the parser. Any other accepted status goes to the parser, which keeps returning `necitelne` on bad JSON. Tests should pin all three paths for both lookups: a 404 gives `nenalezeno`, a failed send gives the default result, and a good body is parsed with `IC` and `moje_firma` passed through.